A damaged or hostile saved window-placement record can still make a window open off the screen or at a nonsense size. Corners near the int limits, corners stored the wrong way round, or a rectangle far beyond every screen all need handling. Whatever is stored, the chart window, the main frame and a floating toolbar should open wholly inside the primary screen's work area, so nobody is left with a window they cannot reach.

Today StartGeometryFor builds the size as right − left and bottom − top in plain int. With corners like kMin and kMax that overflows. With corners the wrong way round it gives negative sizes. FitInside then only takes std::min of each size against the area, so a negative width passes straight through. The main frame's Show also does its own screenAt/availableGeometry lookup before fitting. The chart window probably restores through the same shared placement helpers, but I still need to check how TSorviChart applies its stored record.

I would rather fix this once in the shared placement code than clamp in each window. The size gets worked out in 64 bits and capped to int. A rectangle with no area falls back to the fresh default size. Fitting goes through one routine that accepts sizes of any sign. The main frame calls a common on-screen placement helper instead of its own lookup, and the chart window and floating toolbars should use the same path. Edge cases include a rectangle ending exactly at INT_MAX, a zero-area record, and a centre that must not overflow when its position on screen is found.

In this test file I add one case-driven test on the chart form. It saves each hostile record under "SorviChart" with SaveWindowPlacement and asserts that the save succeeds. It then builds a TSorviChart and expects the primary screen's availableGeometry to contain the form's geometry. The cases are far off every screen, a right edge at the largest int, the widest corners, and reversed corners. Each carries a SCOPED_TRACE, and the failure message prints the geometry.